QuestDatabase still exposes ParseBriefings and ParseQuests as public members, even though table parsing now goes through the ParseTable override. These duplicate entry points and the now-unneeded single-line append on the record list should go, so the class has one clear parsing path.

QuestDatabase declares ParseTable as its override for reading a table step. It also keeps two public helpers, ParseBriefings and ParseQuests. Each one calls TakeLines on DataLines of the text and fills briefings_ or quests_. Their comment says each takes its table's lines and that table contents are never an error. That promise belongs on ParseTable, which is the real entry point. I'll drop both helpers from the header and their definitions from the source file, and move the comment onto ParseTable. Before that I need to check that nothing else in the project still calls them. In LineRecords, Add(string_view) appends a single line. It is probably unused once Take covers the bulk case, so I'll remove it. Its note that lines must stay valid until the list is written moves to Take's comment.

Keeping the helpers as thin wrappers around ParseTable would leave two ways to parse the same table, so removing them is better. A test should parse briefings and quests through ParseTable and confirm that WriteLists still emits the same records.